When Apply is pressed on the record settings page and no record disk is chosen, the notice "Saved, but no record disk is chosen: nothing can be recorded." appears on top of the page's own controls, such as "Windows" and "Enable Record". This happens both at the page's first size and in a wide window. The notice should stand close to the Apply button, in empty space, and cover no button, box, field, text, list or group title. If that space is too narrow for the text on one line, it should wrap onto two lines. It must stay inside the page. If there is no free space at all, the notice should appear as it does today.

Today `showOver` sets the tip to a fixed size and then hands placement to `place(over, area)`. The width is the text's advance plus 20 and the height is `kHeight`. `place` works only from the owning window and an optional area widget, so it knows nothing about what is drawn underneath. That is why the Apply notice lands on "Windows" and "Enable Record". `paintEvent` always draws the text centred on a single line, so the tip also cannot get narrower to fit a gap.

The code offers one obvious alternative: `showMessageOverWidget` with a chosen area. It would still put the tip over some widget's bottom, and where that falls depends on the layout and the window size. So would nudging `place` with offsets. Neither promises to avoid controls. I want a search instead. The caller names the control it is answering, and the tip goes to the free spot in its window closest to that control. I'll add `showMessageBeside(anchor, text)`, which passes a new `anchor` argument through `showOver`. The Apply handler of the record page then probably needs to call it instead of its current call; that still needs a look.

The search lives in a static `freePlace(window, size, near)`, so it can be tested on its own. It collects the rectangles of visible, non-window children that count as controls. Each rectangle is padded by a gap of 6 so the tip never touches a control. Two cases need care. A `QScrollArea` usually holds the page itself, so it is ground, not a control. Other `QAbstractScrollArea`s, such as lists and text edits, do count. A label counts only if it has text, a pixmap or a movie; empty labels are often spacers. A `QGroupBox` is not a control, but the title it draws along its top is, so I reserve a strip one font height plus twice the gap tall. The search then walks a 4-pixel grid inside the window, inset by the same gap. For each candidate it checks squared centre distance first and skips anything no closer than the best so far, before the more costly intersection test. It returns a null rect if the window is smaller than the size or if nothing is free.

Width comes next. The free gap beside a button may be narrower than the one-line text. The tip's height is enough for two lines, so in `showOver` I try widths from the one-line width down to half of it, in steps of 32. I stop once the word-wrapped text is taller than `kHeight - 8`. Among the candidates that fit, I keep the nearest. Because the comparison is strict, a tie goes to the wider, one-line tip. `paintEvent` must then wrap the text inside a 10-pixel inset when it no longer fits on one line, and stay centred on one line otherwise. If the anchor is hidden, there is no window, or no place is found, the code falls back to `place` exactly as before.

Other details: `showMessageBeside` keeps the GUI-thread assert the other entry points have. The new headers cover the control types and `std::numeric_limits` for the distance sentinel. The scan's cost grows with the window area times the number of controls. The distance check keeps this acceptable for a settings page, but it is worth keeping in mind for larger windows.

The test should build the record page at 909×595 and at 1280×800, click Apply, and check four things. The tip is visible and shows the no-disk text. It overlaps no visible button, combo, spin box or non-empty label. Its centre is within a Manhattan distance of 400 from Apply. It lies wholly inside the page.